On a landscape screen the colour picker's palette does not fit. It is laid out as 15 rows of ramps with 11 shades across, and that is taller than a landscape work area allows. On landscape screens the palette should fit between the program bar and the menu bar. This applies with both the small and the VGA skin, and every colour must stay reachable.

Today CurrentPaletteLayout picks among three layouts: VGA skin, low-res on VGA, and the small default. PaletteCellRect always puts shade n % kPaletteShades in the column and ramp n / kPaletteShades in the row. That gives 15 rows, which cannot fit between the program bar and the menu bar on a low landscape screen. Shrinking the pitch enough to squeeze 15 rows in would make the cells too small. A landscape screen has width to spare, so I transpose the grid instead: ramps go across as columns and shades go down as rows. That gives 15 columns and 11 rows.

I give PaletteLayout a bool that defaults to false, so every existing portrait layout keeps its current geometry. The two landscape branches have to come before the portrait checks. The landscape VGA layout doubles the small one, its origin included. Cell numbering stays 11 r + i, so any code that maps colours to cells is unaffected. Hit-testing probably goes through PaletteCellRect, but that still needs a look. A test should check that in landscape, cell 11 r + i lands at column r and row i, and that the last cell fits above the menu bar.